The custom-reply header mixes two jobs. It parses and formats the reply text, and it also reads and writes the CustomData value in the settings file. The reply setting should be read and written from the same place as the other receiver settings, and the reply text helpers should have no settings-file dependency.

Right now this header pulls in platform/IniProfile.h and declares ReadCustomReply and WriteCustomReply. They read [Maintenance] CustomData through ReadProfileString, which gets around ReadIniString's 255-byte cut, and they write the formatted reply through WriteIniString. That ties a plain text parser to file I/O. Meanwhile the ReceiverSettings header already owns the port value and is picking up the capture setting. I'll move both declarations there, keeping their signatures and the comment about the cut. ReceiverSettings.cpp then includes IniProfile.h and uses its own unqualified maintenanceSection and customData keys. CustomReply.cpp drops its SettingKeys, modFileIO and IniProfile includes. FormatCustomReply can defer to HexBytesText, provided that helper still gives the spaced upper-case form "02 41 42 03".

Callers of ReadCustomReply and WriteCustomReply probably include only CustomReply.h today, so they need a look to see whether they should include ReceiverSettings.h. The setting tests leave the CustomReply test, and the round-trip parse check stays. They should move to a settings test that still covers the 2048-byte value, odd or too-long values reading as none, the key in lower case, and writes leaving other lines untouched.